Whole-catalogue book searches on PostgreSQL are slow. A search scans ids directly before turning to an index, but on PostgreSQL that later stage never uses the trigram index. The wanted outcome is that PostgreSQL searches get the same windowed, indexed path SQLite has. The header comments for the scan window and the indexed search should stop saying the index is SQLite-only.

Right now hasSearchIndex returns false on PostgreSQL at once, on the idea that LIKE finds the pg_trgm index by itself. So the switch from a direct scan of setScanWindow's ids to searchIndexed happens only on SQLite. I want hasSearchIndex to look for books_search_trgm in pg_indexes for the current schema, so searchIndexed serves both backends. The header comments that tie the scan window and searchIndexed to SQLite then become wrong, and I am dropping "(SQLite)" from both.

Three other things follow. addBook has to keep writing the fts5 table only on SQLite, because on PostgreSQL the GIN index follows the table on its own. The GIN index should not use the fast-update list: after a bulk load, every search reads the pending rows. When the window already reaches highestBookId, I return the rows without reading the index, since a common word would otherwise read all of its matches. Tests should keep the window small and check results on both backends, including an empty match.